On Linux under a window manager, the main window does not open at the rectangle the start computes, whether from the stored size or the first-start default. The manager places the new window where it likes. The window should end up exactly at the computed rectangle, as it does on a bare X server.

Today PlaceWindow computes the placement and calls SetSize before the window is mapped, then maximizes if asked. A window manager takes a position set on an unmapped window as a hint at most, so it puts the window elsewhere. A move asked of a mapped window is honoured, though. So I keep the computed rectangle in a member and override Show. On the first show of a window that is not maximized, I bind move and size handlers. Once the manager has moved the window at least once and the outer size equals the placement, I unbind the handlers. If the position still differs, I call SetSize again through CallAfter, so the move happens outside the event. One handler template serves both event types.

Edge cases matter here. I need a flag so that only the first show does this. A bare X server never moves the window, so the handlers must do no harm there. A maximized start is skipped. Tests under openbox and on a bare server should check that the screen rect reaches the default rectangle. They should also check that no toolkit warnings appear meanwhile.